The test harness can only run kesload from start to finish and hand back its output and exit status. Because of that we cannot test what happens when an update is interrupted partway through. There is no way to send SIGINT, SIGTERM or SIGHUP while the erase or download is running. There is no way to tell a run that exited with a status from one that a signal killed. And there is no way to start kesload with its standard output closed. We want tests that check that an interrupt, a lost terminal or a closed output never stops the flash work silently in the middle.

Today everything happens inside one private `spawn` helper in an anonymous namespace. It creates two pipes and forks. The child gets /dev/null on stdin, the out pipe on fd 1, and either the err pipe or the out pipe on fd 2 depending on `merged`. The parent then polls both read ends until both close, calls `waitpid`, and returns `WEXITSTATUS` or -1. `run_program` and `run_program_merged` only wrap this. The pid never leaves the function, and the call blocks until the child is gone. A test therefore cannot wait for the trace to reach a certain command and then signal the child. On top of that, -1 folds every abnormal end into one value, so "killed by SIGTERM" cannot be told apart from any other abnormal end.

My plan is to split `spawn` at the point where the parent closes the write ends. `start_program` forks and returns a `running_program` holding the pid and both read fds. `finish_program` does the existing poll-and-drain loop and the `waitpid`. This keeps the loop as it is and only moves it. I'll keep `run_program` and `run_program_merged` with their signatures and make them start-then-finish, so existing callers and `bench::run` keep working. I considered adding a second bool next to `merged`, but a `launch_options` struct with designated initialisers reads better at call sites like `{.merged = true}`. It also leaves room for the closed-stdout mode. That mode is a `close(1)` in the child after the dup2 calls, so the program sees `>&-` and not a pipe.

`program_run` gains a `signal` field, filled from `WIFSIGNALED`/`WTERMSIG`, while `status` keeps its meaning. `finish_program` now counts only the fds that are valid (>= 0), rather than assuming two. It also resets the `running_program` to its default once done, so a finished handle no longer holds the fds it has closed. The header needs `<sys/types.h>` for `pid_t`. `start_program` gets defaulted env, dir and options so the wrappers stay short.

Two small helpers come with it. `read_available` drains whatever a pipe holds right now, using a zero-timeout poll, for tests that want to look at output while the program still runs. `wait_for_text` re-reads a file every 5 ms until it contains a string or `timeout_ms` runs out, with a default of 20000 ms. The signal tests use it to wait on the instrument trace until something like the XXERASE command appears before sending the signal. It relies on `read_file`, which is declared in the header. Polling a file is cruder than a notification, but it keeps the harness free of extra machinery and the timeout is generous.

The bench needs a `start` method that builds the same environment as `run`, with KESVISA_CONFIG, the sleep log and POSIXLY_CORRECT. It passes that environment and the options through, and `run` becomes start plus finish. Whether the unchanged child setup code between the dup2 calls and exec still closes the duplicated write ends correctly needs a look, since a leaked write end would keep `finish_program` polling forever.

The new tests should cover four cases. A SIGINT during erase and a SIGTERM during download should each end with status 1 and the "Interrupted: update not complete, run kesload again" message, with no later command sent and the session closed cleanly, and a second run should then complete the update. A second signal should end the program at once, with `run.signal` equal to that signal and empty stderr. A SIGHUP should change nothing. I'll also add a test with a lost reader and one with closed standard output, and check that neither stops the update.